Character files in folders whose names the ANSI code page cannot spell, such as Japanese folders or names with emoji, fail to load from the CLI. The messages also misname such paths. Paths should reach the file system exactly as typed and be reported in readable UTF-8. Output should also stop cleanly when stdout can no longer be written.

Today the CLI converts paths the user types from UTF-8 to ANSI before handing them to the engine. SourceLocation and SourceJson then convert a source's File back with AnsiToUtf8. A folder the code page cannot represent is lost in the first conversion, so the file is never found. Once the engine takes native paths, converting File again would garble it. I'll treat File as native and emit it unconverted in SourceLocation and the JSON "file" field, and I'll update the header comment to say FILE is native and relative to the data folder. Turn text is still ANSI, so the speaker, text and line fields keep AnsiToUtf8.

Separately, PrintTurn returns void and ignores write failures. The print helpers are becoming PrintLine and PrintAnsiLine, which return false when stdout can't be written. PrintTurn should pass that result up as a bool, so callers can stop a chat loop instead of writing into a closed pipe. In --why mode it should skip the "# ..." line once the first write fails, and it should return true without that line when `answer` is false. The callers of PrintTurn still need a look so they act on the result. A test should load a character from a folder named with Japanese and emoji, then check that chat, check, the damaged-state warning and the size-limit error all name the path exactly as given.